When a picture that has an opacity plane is straightened, the colours of fully transparent pixels leak into the turned result. Along the soft edge where opaque content meets transparent areas, pixels that are still partly visible pick up a tint from colours that were never meant to show. For example, a red hidden behind zero opacity turns blue edges reddish. The turned opacity itself is fine. The colours of what shows should be built only from pixels that are actually visible, so straightening keeps clean edges on pictures with transparency.

Straighten today turns the colours with GXTurnPixels and, separately, the opacity with GXTurnAlpha. The colour turn sums the filter taps over each channel with no regard for opacity. Where the filter straddles the border between opaque and transparent pixels, the transparent pixels' straight colours enter the sum at full weight. The turned alpha at that spot comes out between 0 and 255, so the pixel is partly visible and carries the foreign colour. That is the cause: with straight colours, the colours have to be summed weighted by opacity, then divided by the summed opacity.

The Turn template already handles a plane with kChannels channels and a 6×6 tap window. I would rather extend it with a weighted mode than write a separate pass. The weighted mode reads a four-channel source of blue, green, red and opacity, multiplies each colour tap by its opacity, writes three colour channels to Target and the opacity to a separate plane. Outside pixels get zero in both. The opacity sum must come out exactly as GXTurnAlpha gives it, so that existing fill and corner logic in Straighten, which still checks HasAlpha afterwards, keeps working. Feeding both through one pass also means building that four-channel source from the pixels and the alpha plane.

The public entry GXTurnWithAlpha takes the picture, its alpha, the sizes, the outside mask and threads. It should return false when Alpha's size differs from Source. Straighten then calls it when the document has alpha and drops its separate GXTurnAlpha call. The test should use opaque blue beside transparent red, with a turn of 10 degrees. It checks that the turned alpha equals the plain turn exactly, and that no visible pixel gets red above 1. It also checks that the plain colour turn really does show red on most partly-visible edge pixels, so the test is known to detect the problem. Finally, a mismatched alpha size must fail.